The UI screen tests that run in the engine on the sample game are slow. Every case has to have a sample game written by tools/samplegen before it can run, and writing one takes seconds. CTest runs each case in its own process, so the "once per suite" setup actually regenerates the game for every single case. The game should be written once for each build of samplegen and then reused by every later test process, including processes running in parallel. A test that cannot get a game should fail with a clear message.

Right now the fixture has a static SetUpTestSuite that builds a GameRun named "zorsampleui" and calls Generate. It stores the result in a static unique_ptr and a bool, and TearDownTestSuite resets the unique_ptr. SetUp asserts that generation succeeded and changes into GameRun's GameDir. The header comment says the game is written "once per suite". That holds for a single gtest binary run, but CTest starts each case as a separate process. The suite is set up again for every case, so every case pays the seconds samplegen needs. The static suite state does nothing across processes, which means the cache has to live on disk.

My plan is a public static SampleGame() that returns the folder of a shared game, or an empty string when none can be had. Folders like the tools folder should only be read from KV_TOOLS_DIR. If that variable is unset or samplegen cannot be found there, I return "". The cache key comes from the samplegen executable: its mtime and size from stat, in a folder named zor-sample-game-<mtime>-<size> inside the tools folder. A rebuilt samplegen gets a new name, so a game from an older build is never read by mistake. Keying on a content hash would be more exact, but hashing the binary every time is more work than the problem needs. Timestamp plus size is also enough to tell one build from the next. I could keep GameRun and only cache its output, but I want a fixed location that outlives the process. Calling samplegen directly with a target folder is simpler than going through GameRun. That lets me drop the GameRun include and <memory>.

Processes that start in parallel are the tricky part. If the keyed folder already exists, I return it. If it does not, I create a unique temporary folder beside it with mkdtemp, run samplegen into it with output discarded, and rename it onto the final name. Because the rename happens within one directory, a reader sees either the finished game or nothing, never half of one. If two processes race, the loser's rename fails because the target already exists and is not empty. If the target turns out to be a directory anyway, that still counts as success. The loser then removes its own temporary copy. When samplegen fails, or the rename fails with no folder in place, I remove the temporary folder and return "". The remove_all after a successful rename only does anything in the lost-race case, because after a successful rename the temporary path no longer exists.

Once this process has the game, I walk the tools folder and delete every other zor-sample-game-* folder, so games from older builds do not pile up. That loop runs only on the path where this process had to write the game itself, not on the fast path where the folder already exists. Filesystem calls take an error_code so that a failed cleanup never throws.

SetUp calls SampleGame(), asserts the result is not empty with "no sample game", and changes into that folder in place of GameDir. Everything after that point, the loading of the module and layout tables and the saved cwd, stays as it is. The header comment should now say why the cache exists and how it stays consistent. The new code needs <cstdlib>, <filesystem>, <string> and <sys/stat.h>. The tests that read saves are being switched to a shared save reader at the same time, but that is a separate piece of work.

Tests should pin down three things. Two calls return the same path. A new name appears only when the samplegen stat changes. Several processes starting at once all get a complete folder, and no temporary folders are left behind. Running the existing screen tests twice should show the second run reusing the game.